When a buffer belonging to a project is modified during an editing command, the editor only refreshes the modified indicators. It should offer to update the project from the repository first, unless automatic updates are on. This avoids editing a file that is out of date.

Today `KovEdit::modif_callback` gets the buffer, finds its owning edit window, returns unless `kind` is 1, and then only swaps the view, sets the modified state and refreshes the indicators. A comment there says asking about a project update has to wait for the repository code. That code now exists, so I include `repository/check_in.h` and call `ask_project_update(w)` at this point.

The call has three conditions. `w->modified` must be true, so clearing the flag never prompts. `KovWidget::command_started` must be set, so changes that happen outside a user command do not raise a question. `KovWidget::auto_update` must be off, because with it on, loading a file already runs the background check-in. The ask has to come before the view is swapped and `set_modified` runs, so the rest of the callback behaves as before.

A test should check three things. A first edit of a project file while auto_update is off asks once. Nothing is asked when auto_update is on. Nothing is asked when no command is running. I still need to look at whether `ask_project_update` stops repeat prompts for the same file.